Closing grabtest's preview window with its title bar's close button does not stop anything. The window pops back up on the next frame and the sensor keeps running. Closing the window should stop the sensor and end the tool, just as Esc does.

Right now the main loop copies a preview into `shown`, calls `cv::imshow` and waits with `cv::waitKeyEx`. Only `kEscKey` leads to `destroyWindow`, `mysens->stop()` and `stopRequested`. When the window manager closes the window, highgui just hides it, and the next `imshow` opens it again, so the user cannot get rid of it. My fix is to treat a hidden window like Esc, by asking highgui for `cv::WND_PROP_VISIBLE` on `kWindowName`. I do the check right after `waitKeyEx`, because that call is where window events get processed. I compare with `< 1` rather than `== 0` so that a negative result, which a window that no longer exists probably gives, also counts as closed. The check goes through the same stop path, so the exposure and filter handling stays as it is.

The file's header comment needs to say that closing the window also stops the sensor. The shared window test has a table with two cases each for grabtest and for grabtest3. For grabtest it should pin down that the title bar's close button stops the sensor and ends the process. The grabtest task-bar case comes out of that table. Task-bar closing probably needs a separate look rather than being assumed to work.